The simulated AudioUnit can only make renders fail from some point in capture onward, forever. That means a test can't model a brief render failure followed by recovery, for example a short dropout that the capture layer should ride out. The simulation should let a device's failure window have an end as well as a start. Separately, the time stamps the simulated unit hands to the input callback don't mark their sample time as valid. They should.

Right now AudioUnitRender returns device.renderStatus whenever it is non-zero. The only extra condition is that renderFailsAtMs, if set, must have been reached, measured as sim::nowMs() minus unit->startedAtMs. Nothing ever ends the failure, so recovery can't be scripted. I'll add an optional duration to sim::Device next to renderFailsAtMs and register it in the key table so scenario JSON can set it. The every-key test data needs the new key too.

The condition is getting longer, so I'll move it into a small helper. The helper takes the device and the capture time, treats a missing start as 0, and fails while capture time is at or after the start. If a duration is given, it also requires capture time to be strictly before start plus duration, which makes the window half-open. Without a duration the behaviour matches the old inline check, and a zero renderStatus still never fails. A test should check three things: a render just before the start succeeds, one exactly at the start fails, and one exactly at start plus duration succeeds again. It should also check that leaving out the duration keeps the old open-ended failure.

Separately, deliver() builds an AudioTimeStamp with only mSampleTime set and mFlags left at zero. Consumers that check flags would therefore ignore the sample time. The real capture layers are gaining a kAudioTimeStampSampleTimeValid flag, so the simulation should set it too and behave like them.